The Qt window depends on a decoding picture service to fetch its icon and every screen's pictures. It does this in a deferred prefetch after the first frame. Pictures are now available already baked in, so this is needless. The window should get its icon straight away and stand without any picture source.

Today the Window takes a Pictures reference next to its Alarm and Termination. After the first present() it calls prefetch() once, guarded by prefetched_. That queues a zero-delay QTimer that loads the icon from a resource path and asks pictures_ for each entry in art::pictures. The deferral exists only because decoding was slow, both before the first paint and during the tick that first shows a picture. The Runner and the show constructors also carry a PictureSource. With the pictures baked into tables, nothing is left to decode. I can drop the Pictures member, the prefetch machinery and the forward declaration.

Instead of keeping a lazy path, I set the icon in start() by turning pictures::of(Picture::WindowIcon) into a QIcon. I copy the QImage so it doesn't point at the temporary Surface's buffer. Every caller must change: the app's main, the benchmarks, the screenshot tool and the Recorded test helper stop building Pictures or NoPictures. A check should confirm the window has an icon once started and that the screenshot output still shows the pictures.